Saving a scan or datalog as an Access database does not hold up like our other saves. The new file is not flushed to disk before it replaces the old one, so a power cut can lose it. If the chosen name is a symbolic link, the link itself gets replaced. An existing file's permissions give way to a fixed mode. A save killed partway leaves a temporary file that later saves never clean up. The database save should replace its file the same durable way every other writer does.

Today SaveDatabase makes a QTemporaryFile named after the target with a random suffix, opens and closes it only to get a name, and lets CreateScanDatabase or CreateDataLogDatabase and the Access connection write there by path. When the status and the close both come back Ok, it sets the mode to owner read/write plus group and other read, calls std::filesystem::rename onto the path, and turns off auto-remove. Nothing syncs the file or the folder, so the rename can outlast a power cut while the data does not. The rename acts on the name itself, so a link is swapped for a plain file. The fixed mode drops whatever the old file had. A killed save leaves a file whose name looks just like a user's file, so nothing can safely remove it later.

The bitmap writer is moving to the shared ReplaceFile and the measurement-file writers to the shared ReplacingFile in platform/files/FileOutput.h, and the database should use ReplacingFile too rather than patch its own rename. The difference here is that the database library writes by path, not through a stream. So I open the target, hand temporaryPath() to the create and open calls, and call commit() only after CloseAccessConnection has returned Ok. Then saved is the status, the close and commit() together. The file is already closed when commit runs, so it probably has to reopen it to sync. If an exception is thrown before commit, the temporary file should still go away, as auto-remove did before. That needs a look in the helper.

The test should run this writer like the others: save through a link to a file with mode 0640, then check that the target was durably replaced, the link is still a link, the mode is kept, and the real folder holds only the saved file. A second test should check that a save removes earlier unfinished temporaries from its folder but keeps the user's files that only look similar.